When the pelorus dials animate, repainting the moving needle costs far more than it should. Each repaint blends the cached face through the painter, which hands the work to shared worker threads and waits for them to finish, and this happens on every frame. The pelorus styles should repaint by copying their face straight onto the screen so that needle motion stays cheap. The webcam style keeps its transparent background, and nothing should look different.

Today face() builds a cached pixmap at the device pixel ratio and fills it with Qt::transparent. For every style except Webcam it then paints look_.background over the whole rect. The result is opaque, but it still carries an alpha channel. paintEvent ignores the event and draws the entire face at (0,0), so every repaint is an alpha blend of the whole widget. When the needle moves, the dirty region is a strip of small rectangles. Blending that strip means row-by-row compositing farmed out to the painter's worker threads, with a handoff there and back every time.

I plan two changes. First, the face of the pelorus styles gets filled directly with look_.background, so the pixmap has no alpha and can be copied rather than blended. That makes the separate fillRect redundant, so it goes. Webcam stays transparent because its picture shows through. Second, paintEvent walks event->region() and draws each rectangle on its own, with a clip set to that rectangle. The source rect is scaled by face.devicePixelRatio() so that the logical widget coordinates map onto device pixels in the pixmap. Clipping is then turned off before the needle and the other overlays are drawn, so they are not confined to the last piece.

Fractional ratios are the edge case to watch, since the scaled source rects may not land on whole pixels. A test should check that a repaint of a partial region produces the same pixels as a full repaint, at ratios 1 and 2 and for each style. It should also check that the Webcam face stays transparent outside its disc.